The main window of the game barely responds to input. Moving the mouse does not show which sector the cursor is over and does not move the ship preview while placing. Clicking does not place ships or fire shots. The wheel does not scroll the console. The speed button and Escape open no menu, and the report timer does nothing. The game cannot be played until mouse, wheel, button, key and timer input reach the game again, each handled according to the current game state.

Right now the constructor connects only OnPaint, OnKeyPress, OnKeyDown and the close request. FormKeyPress only leaves gsAbout on Escape, back to SavedState. FormKeyDown scrolls the console by 2 on PageUp and PageDown. EndOfGame is an empty stub. CLOCK and SpeedButton1 have no handlers and no mouse event is connected, so the window sees no mouse input and the report timer never fires. I'll move all input handling into a separate file organised by game state. The key handlers and EndOfGame come out of this file. Escape outside gsAbout should open a popup, PopupMenu3 on the report and PopupMenu1 everywhere else. EndOfGame will probably be defined with the other game-ending code, and that still needs a look.

In this file I only need to wire the lambdas. CLOCK.OnTimer goes to CLOCKTimer, SpeedButton1.OnClick to SpeedButton1Click, and move, down and both wheel events to their handlers. FormMouseDown takes only the button, not the coordinates, because FormMouseMove already stores MouseX and MouseY for SectorName. The handlers must check for a null Engine or Paint, because events can arrive before FormCreate has set them up or after teardown. A right click toggles orientation for the active side in any state. ShowMenu stays an empty virtual until the menu code exists. Tests should check that each event reaches its handler. They should check the Escape menu choice by state, that a winning shot moves the game to gsReport, and that SectorName returns an empty string in the margins and in the gap between the two boards.